When a sorted table opens against the PostgreSQL backend, the first screen of rows comes slowly. Today the connection can only hand back the full sorted list of record identities, so the caller has to read every row of that first screen on its own. What I want is for the backend to return the first screen of a sorted order in one go: each row with its identity, version and the requested columns, in that order. Case-insensitive text sorts that the server cannot order must still come out in the same order as they do today.

Right now PgConnection::sortedIds asks pgsql::sortedIds for a server-side query. When that comes back empty, it sorts the entries itself and pushes only the ids into the output vector. The SQL builder returns empty for a case-insensitive text term on a column with no fold column. Whatever shows the first screen then has to fetch each of those rows separately, and that is a cost paid on every open and every re-sort. I'll add a sortedPage override, declared next to sortedIds in the connection header. It takes the sort terms, the columns to read, a limit and an output vector of Row.

There are two paths, and they mirror sortedIds. If pgsql::sortedPage gives me SQL, I run it with the limit as $1. Each result row already has identity and version in columns 0 and 1, then the read columns. If the builder returns empty, I call sortedIds to get the client-side order and keep only the first `limit` ids. Then I fetch those rows with pgsql::rowsById, passing the ids as one array literal. That query promises no order, so I index the result by id in a QHash and emit the rows in sortedIds order. Any id the server did not return is skipped, because a row may have gone between the two queries. I chose this over a second ordering scheme so that the fallback can never disagree with sortedIds.

A few details need care. The column list is sorted and deduplicated before use, so both SQL builders and readCell see the same positions, starting at result column 2. Each Row starts from a blank RecordBuffer built from layout.shared_from_this(). A limit of zero or less returns an empty vector at once, and an empty id list skips the second query. The run() cache key is prefixed differently for each statement. The two SQL builders still have to be written, with their contracts as declared.

Tests should cover several cases. The fast path should return at most `limit` rows in the server order, with the right columns. A case-insensitive sort without a fold column should match sortedIds truncated to the limit. Duplicate or unordered columns must not shift cells. A limit of zero should give nothing.